On Wayland, global hotkeys can only reach the desktop's shortcut portal, and the desktop lists them by a stable identifier. Today a hotkey has only a display name and a key sequence, so the desktop has nothing stable to list it under. A hotkey declared in QML should be able to carry such an identifier, so users can find and rebind it in their desktop's shortcut settings.

FluHotkey now exposes name and sequence. Once the object is complete, reRegister() asks HotkeyRegistry::acquire(m_sequence, m_name) for a handle and connects to activated when the handle is positive. A name is display text and may change with the language, so it cannot be the key the desktop stores. I am adding a shortcutId property beside the other two: the header gets the getter, setShortcutId, the shortcutIdChanged signal and m_shortcutId. The setter follows setSequence exactly. It returns early when the value is unchanged, emits the signal, and re-registers only when m_complete is true, so a QML document still registers once after all its bindings are set.

acquire() has to take the id as a third argument. The registry side still needs a look: it must pass the id on to the portal backend. An empty id probably means the key is not handed to the desktop, as the header comment says. Tests should check that changing the id on a completed object re-registers it, that setting the same id emits nothing, and that an empty id keeps the current registration behaviour.